The ordered parallel run only works for a caller that is handed each outcome. A caller that pulls outcomes one at a time, like the Python decode_many iterator, has to push the run onto an extra thread and pass each result through a hand-off slot. That adds a thread, locking, and one more image held in memory. The run should also serve a pull-style owner directly: in order, bounded by the window, and stoppable part way.

Today run_in_order pushes each outcome to a consumer callback. The Python iterator pulls one outcome per __next__, so it starts a runner thread that calls run_in_order and hands each outcome over through a single slot, guarded by its own mutex and condition variable. I want to lift the run's state into a class that the owner drives, OrderedRun. It offers take for the next outcome in item order, finished, wait with a timeout, work_one so the owner can do an item itself, stop_starting, and close. run_in_order then becomes a thin driver over OrderedRun, and DecodeMany builds an OrderedRun as a member and calls take and wait in next(). That removes its runner thread and slot. The alternative is to keep the bridge in the binding, but that repeats the ordering logic.

The subtle points are that item i may start only once item i − window has been taken, and that take must return nothing while a failure is recorded. Closing part way must join the threads and drop every outcome not taken. After close, take returns nothing and finished is true.

The test should act like an iterator. It takes outcomes, waiting when none is ready, and checks that each index and value arrive in order. It closes after a fixed number, then checks several things: nothing is still running, the work overlapped, no item started more than the window ahead, no start went past the close point plus the window, and take is empty while finished is true.